Right now the program takes no notice of its command line. It always opens the Welcome window centred on the screen. Users should be able to pass a question bank file when they start it, so that the program opens already set to that bank. A file that cannot be opened should be reported, not silently ignored. Help, version and the authors' checking and converting tools should run and exit without needing a display or opening a window.

Today main builds a QApplication straight away, sets the icon and font, creates Program and calls center_window on the Welcome window. argv never reaches our own code. Some uses need no GUI: the --check and --convert tools, --help and --version. For those, creating a QApplication before parsing probably fails on a headless machine, so I parse the raw argv first. If the action is neither opening windows nor a refusal, I run it under a plain QCoreApplication and return. A refusal waits, because Qt's own options such as -platform can look unknown before Qt removes them. After QApplication exists I parse QCoreApplication::arguments() again and run any non-window action on that.

The window path moves into open_first_window. It loads the optional bank file, stores the result in program.chosen_bank, centres Welcome and shows any load error as a modal message on top of it. A chosen bank may be smaller than the quiz count, so questions_per_quiz_for must stop giving zero and instead ask the whole bank in every quiz. Tests should pin 3 → 3 and 0 → 0 for questions_per_quiz_for, and the bank order returned by quiz_bank_questions for small banks.